Re-running a large document makes memory balloon. It reaches nearly twice its size, most visibly after opening one from a file. Each branch's result list moves to a new, slightly larger block on every run, leaving holes nothing else fits into. Lists that already fit should stay where they are.

Today RunValidBranch always reserves room for outputCount + 1 value rows, plus the heat source count, plus 8 for messages and summary rows. A list that holds exactly a previous run's rows, such as one opened from a file or shrunk to fit, is smaller than that estimate. So every run moves it to a new block. Across thousands of branches the freed blocks are each a little too small for the next list, and the heap fills with holes.

I keep the list's block whenever its capacity already covers the value rows, and use the generous estimate only when it does not. Messages are not known until March returns, so I reserve size plus calc.messages.size() plus 3 afterwards. That reserve only grows the list when it truly lacks room, so a list that exactly fits again is not moved. The test should run a branch, shrink the list to fit, and run again. It should check the same data pointer, size and capacity. A list shrunk to three rows must still grow to the full count.